The bitmap pictures shipped as SVGs are drawn with pale inks for dark backgrounds: light grey glyphs and text, a light blue hot glyph, pale logo lettering and an orange accent. When a light skin is active, these glyphs and the logo almost vanish against the pale button faces. Bitmap buttons and the logo should stay legible on light grounds by using darker inks there, while looking the same as today on dark grounds. Buttons should pick up the right variant when their background changes. Switching variants must never return a cached picture of the other variant.

Right now `render` hands the resource path from `fileOf(number)` straight to `QSvgRenderer`. It caches the result in `QPixmapCache` under a key built from the number, size and device pixel ratio. `pixmap(number, dpr)` and `pixmap(number, size, dpr)` have no idea what the picture will sit on. `CButtonST::currentBitmap` renders again only when `devicePixelRatioF()` changes. So there is only one ink set, the one in the SVG files, and that ink set is tuned for dark skins.

I could ship a second set of SVGs or tint the pixmaps after rendering. A second set doubles the assets and lets the two sets drift apart. Tinting after rendering would shift every colour the same way, so the hot blue and the orange accent would lose their hue. The pictures draw with a small, known palette, so I'll read the file bytes and swap each pale colour string for a chosen darker partner before building the renderer. That means a table of seven from/to hex pairs, covering glyph, hot glyph, text, hot text, muted glyph, logo lettering and logo accent. The swap applies only when a new `Res::Ground` argument is Light. It defaults to Dark so existing callers are unchanged. Plain byte replacement depends on the SVGs spelling these colours exactly as the table does, in lowercase hex. I should probably check the asset files for other spellings. If the file fails to open, `render` returns an empty pixmap, the same as an invalid renderer.

The cache key now has to include the ground, or the two variants would collide. `CButtonST` decides the ground from `isDark(colour(BackOut))`. It has to remember the ground it last rendered for alongside the ratio. I'll use a mutable int set to -1 at start so the first call always renders. The logo in the gallery becomes a `CButtonST` as well, so it follows the ground too.

The test should render one glyph, number 336, in both grounds at ratio 1. It checks that the sizes match, then sums the lightness of the fully opaque pixels in each. The light-ground total must come out clearly darker, below 0.7 of the dark-ground total.